A single download today follows redirects and streams the body, but it is brittle. It will follow an https address to http. It accepts responses that don't really carry the file. It gives up on the first passing failure instead of retrying. It cannot resume or cope with compressed bodies. It has no way to tell the user what went wrong in those cases.

The wanted outcome is downloads that are robust in these ways. Each of these failures should get its own clear Japanese message, in the same style as the existing ones.

The error-text namespace already has a small set of messages: invalid addresses, unsupported schemes, too many redirects, redirects without a target, and a body cut short against its declared length. It also has a redirect-loop message. I am reworking the transfer so it takes more care:
- it won't step down from https to http on a redirect;
- it only counts 200, 203, and a 206 it actually asked for as carrying the file;
- it resumes with Range/If-Range and checks Content-Range;
- it decodes gzip/deflate and checks that the compressed stream ends;
- it retries transient failures and honours Retry-After.

Each new failure needs a message. The loop check goes away: the redirect-loop text is dropped in favour of a plain redirect cap. Its declaration in the header goes with it, and probably the QSet include in the transfer header.

I keep the new texts as free functions beside the old ones, using the same QStringLiteral-plus-arg pattern. The status, header value or URL is interpolated so the user can see what the server sent. Header bytes go through fromLatin1, since Content-Range and Content-Encoding values are not UTF-8 text. Callers elsewhere need checking: no code may still call the removed redirect-loop function.

Tests should pin down several behaviours:
- an https-to-http redirect is refused with the insecure-redirect message;
- an unrequested 206 is rejected;
- a mismatched Content-Range fails;
- an unknown encoding is reported;
- a truncated gzip body fails;
- a long Retry-After stops the retries.